When the highscore window is closed from the desktop (close box, shortcut), it should lead back to the game exactly as the back button does, instead of just vanishing. Also, a highscore list that was loaded while no highscore file existed stays empty later. It should pick up the file once the list is shown again.

Today Form_Load fills the labels from the file only once. It skips reading when HSName[0] already holds text from a fresh entry, and it returns early when highscore::Vorhanden reports no file. Nothing ever tries again, so a file that probably appears after that first load never reaches the display. I split the reading out into DateiLesen and set a dateiGelesen_ flag only after the file is known to exist. A new LesenFallsNochLeer, meant to be called from the highscore button, reads only while nothing has been read and the first name label is still empty. Labels that a new entry has filled are newer than any file and must not be overwritten. The button's caller in the main window still has to make that call.

For closing, the window has no closeEvent, so a desktop close bypasses picButtonZurueck_Click. That click resets the label colours to white and calls haupt_.ZurueckZumSpiel. I ignore the event and route it through that click, but only when the window is visible, so a stray close on a hidden window does nothing. Anleitung gets the same treatment, while TForm routes a desktop close through picButtonBeenden_Click and accepts it once beendet_ is set. Tests should check that the list fills once the file appears, that entry-filled labels survive, and that a close event returns to the game.